Registering the bridge accepts any http:// origin, including plain http pages on other hosts. Whoever sits on the network path to such a page can change it and then script the control. Registration should refuse those origins unless the user explicitly opts in with --allow-plain-http, while https and loopback origins keep working.

Right now the register path runs each --origin through NormalizeOrigin. It exits with code 2 only when the result is empty, meaning the input is not an http or https origin. Anything else goes into r.origins. So http://example.com is registered exactly like an https origin. I want an opt-in flag on the register subcommand, defaulting to false, and a check that reports the normalized origin and also exits with 2 so both refusals behave alike. The check should run on the normalized string, so the rule only has to reason about one canonical form.

The predicate, IsTrustworthyOrigin, belongs next to NormalizeOrigin in the origin policy code, not inline in main. That way the test suite can pin it down directly. The test should accept https on any port, localhost, [::1], and the whole 127.x.x.x range. It should reject plain http to public names, private ranges like 10.x and 192.168.x, link-local [fe80::1], a host that only starts with 127.0.0.1 such as 127.0.0.1.example.com, and the empty string.